The link's queue tests check too little of the user aircraft block. Today they confirm only latitude, longitude, altitude and the user object id. Heading, ground speed and the zulu date and time are never checked, so a wrong field order or unit in what the simulator definitions deliver would go unnoticed. I want the decoded block verified field by field against the registered definitions. I also want the queue suite trimmed so that each behaviour is asserted in one place only.

In the queue fixture, one test connects with a user position and requests the user block. It checks latitude, longitude, altitude and g_userObjectId. It then moves the position about 15.5 nm north and expects a NewFlight exit request with delay 30. Another test drives pause and resume and watches g_simRunning and g_mainWindow.simRunning. The registration test already compares every packet with the golden file. It also asserts that the link sends nothing beyond the two registrations. That makes it the natural place to prove that the definitions fill the block in the order they are registered, latitude first. So I connect there with a heading of 90, a speed of 3 and a zulu time of 1551821400, and request the block once. Then I check every field: heading near 1.5707963 radians, ground speed 3, year 2019, day of year 64, time 21:30 in seconds, and the object id.

Because of that one request, the packet count becomes twice the golden size plus one. The comment about "nothing but the registration" needs to say so. With the user block covered in the registration test, I drop the two queue tests. Before I do, I still need to check that the jump-to-new-flight rule and the pause and resume mirroring are asserted somewhere else. If they are not, they must not quietly lose coverage.